When the X server refuses a request while the show window and its GL context are being created, the program does not fail cleanly. Xlib's default error handling exits the process from inside SDL, bypassing the usual failure path. The wanted outcome is that such a refusal makes the window build fail. The user then gets the same single panic report, naming the X error and followed by the usual hint, and exit status 101, like every other lost-display case. There should be a test that pins this down.

The lost-display tests already preload a fault library, named by MORVELTA_KILL_DISPLAY_LIBRARY, that kills the Xvfb server at a chosen call. That covers the server vanishing. It does not cover the server staying up and answering one request with an X error. In that case Xlib's default error handler prints and exits from inside SDL, so the process never reaches the project's own failure reporting. Instead of one panic and status 101, the user would probably see Xlib's message and some other exit status. Window and context creation probably needs an X error handler installed around it, so that a refusal becomes an Err from the build.

The preload library needs a second fault, refusing a request at a named call. Its purpose widens beyond killing, so I rename the compile-time constant to MORVELTA_DISPLAY_FAULTS_LIBRARY. The existing kill test switches to that name, and the build definition has to change to match. The new fault is selected with MORVELTA_REFUSE_AT, targeting SDL_GL_CreateContext, and it yields BadWindow.

The test makes a short song and one picture, runs on a fresh Xvfb, and expects exit status 101. It also expects stderr to be exactly one panic line: an unwrap of an Err whose text is "X Error of failed request:  BadWindow (invalid Window parameter)", reported at src\failure:41:5, followed by the hint. Matching the whole stderr pins that nothing else, such as Xlib's own output, is printed.